When the tool writes its output to a file that already exists, the result should look as if a shell redirection had written it. Today a fresh file may take its place. That can change the file's owner or group, drop its extended attributes (ACLs, security labels, user notes) or break a hard link into two files. Naming standard output, directly or through the file it is redirected to, should also continue that stream at its current offset. It should not wipe what came before or what follows. Scripts and shared files depend on both behaviours.

The output writer, FichierSortie, writes into a temporary file whose name starts with ".quorvane-" and, when achever succeeds, probably renames it over the target. That gives an all-or-nothing result, and it is the right choice for a file the user owns outright. The rename replaces the inode, though. The new file belongs to whoever runs the tool, gets the default group and carries no extended attributes. If the old file had a second hard link, that link keeps the old content. A shell's "> file" truncates and rewrites the same inode, and that is what users expect.

So I decide per file. Before renaming, I check whether the temporary file can stand in faithfully for the old one. I give it the old group and then the old mode, as far as the system allows. The group comes first because fchown clears set-id bits. I read both back and compare owner, group, mode and device. I also compare the sorted list of extended attribute names and values of both files. Any difference, or more than one link, means I write in place instead. Reading the attributes needs care: listxattr returning ENOTSUP means there are none, and ERANGE means the list grew between the size query and the read, so I try again. Any other failure means I cannot vouch for the file, and I write in place.

I could instead always write in place, but that gives up the all-or-nothing rename for the common case of a file the user owns. I could also copy the attributes onto the temporary file. A regular user cannot give it another owner, and some attributes cannot be set at will, so comparing is the honest test. An existing attribute therefore leads to writing in place rather than an attempt to copy it.

Standard output is a separate case. If the target is the same file as descriptor 1, opening it anew would start at offset zero. That would overwrite text written before, or fight with an O_APPEND descriptor. Writing through descriptor 1 keeps the offset, so earlier and later writes by the process land around ours. The target can be the redirected file itself or a name such as /proc/self/fd/1. Pipes need attention because they have no path. Two names of the same pipe must count as one file, and a different pipe must not, so memeFichier and nommeSortieStandard have to compare on identity and not on path.

The tests pin this down. One writes into several prepared files with mode 0640. A plain file and, as root, one with another group must be replaced (a new inode). A file with a twin hard link, with another owner (root only) or with a user attribute must keep its inode. In every case owner, group, mode and link count must stay the same, the twin must read the new content and the attribute must survive. No ".quorvane-" file may remain afterwards. Cases that need root or attribute support are reported and skipped rather than failed. A forked child redirects its standard output to a file. It either appends or writes "before" through the descriptor, then writes via the file's name or via a link to /proc/self/fd/1, then writes "after". The file must read "before", "new", "after" in that order. Another child, with a pipe as standard output, checks that its two names match and another pipe's name does not.

The test file needs sys/xattr.h for setxattr and getxattr. The implementation needs the attribute reading helpers and the descriptor-based write path for standard output.